At startup the analyzer never actually loads the chosen language library and never reads the computer's network adapters. Both are stubs that do nothing, so the information page cannot list adapters and translated texts never appear. The network adapters should really be read once at startup and shown on the information page. The language library should really be loaded and freed by the application itself, and the program should keep its own texts if that library fails to load.

Today the startup-services interface has three empty virtuals: LoadLanguageLibrary, FreeLanguageLibrary and ReadNetworkAdapters. Each returns nothing, so CTrzApp calls them and gets nothing back. The language library is tied to the app's settings, menus and frame, which makes it a poor fit for a replaceable service. I am dropping both language hooks from the interface and letting the app own the language setting. ReadNetworkAdapters stays a service because it touches the system: it reads through the MIB-II agent beside the program. Its new signature returns an optional vector of AdapterInfoText. The base default returns nullopt, meaning the adapters could not be read, in line with the other "nothing there" defaults. The header comment and includes change to match.

DriverStartupServices does the real reading. It returns nullopt when the program directory cannot be found. The app stores the adapters it gets and shows them, along with the processor details, on the information page. The test stub overrides the method with a settable optional, so tests can pin down both the nullopt case and the list case. A language library that is missing or outside the program folder should bring up an error, leave the English texts in place and keep the setting unchanged.